Today the plugin editor builds only its frame and the resizer. None of the panel's sections appear: input, partials, envelopes, pulses, scope, oscillators, gates, space, resonator and output. The patcher strip and its jacks are missing too. The editor needs to lay out every section again, and the patch-cord jacks must keep the fixed order that saved patcher matrices depend on.

Right now makeWidgets clears the background tree, caches the section colours, calls makeFrame and adds the resizer, and then it stops. To keep the header manageable, I'm declaring one builder per section, with resonator and output sharing one, and scope and oscillators sharing one with the patcher. Each one lives in its own file under editor/sections and is called from makeWidgets in panel order. The patcher goes in together with scope and oscillators, because its depth dials sit along the strip's lower edge. Scope and oscillators become private helpers inside that builder. Small and depth dials repeat across sections, so makeSmallDial and makeDepthDial share one geometry: a 0.27 box centred on a point, keyed by the param path with "/" turned into "-". A depth dial also registers as a patcher output.

registerPatcherJacks has to run after every section and the resizer exist, because it looks the jacks up by key. Its input and output tables fix the rows and bits of "patcher_matrix", so new entries may only be appended, never reordered. A test should pin that order and check that every listed key resolves to a built widget.